Several test and simulator sources have drifted from the project's clang-format style. In the registration codec test, some long argument lists are wrapped by hand, and a multi-line call still fits on fewer lines. Running the formatter over the tree therefore produces noise, which gets in the way of reviewing real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

In the test TwoGroupsOfOneNameAreBothKeptAndEncodedBack, the Cat call that builds the registration data is wrapped by hand. Each NamedGroup starts its own line, with its RelayRecord beside it and its Qz821Record on the next line. That reads nicely, but it is not what the formatter produces at the project's column limit. The formatter wants the elements bin-packed onto as few lines as fit. Lower down, the EXPECT_EQ on SetRegistrationData with the groups "ONE" and "TWO" is broken after the first argument. The formatter instead puts the call on one continuation line and kRegOk on the next. I could keep the visual grouping with clang-format off comments, but that adds clutter and exceptions for a small readability gain. It is simpler to accept the formatter's output everywhere.

This is whitespace and line breaks only. The record order, the argument values, the expected kRegOk and the expected group count of 2 all stay the same, so the tests' meaning does not change. The same pass also touches other files: padding in the simulator tests' ItemMap initialisers, the PrepareDownload declaration and definition, a stray blank line in the simulator source, and the save-dispatch case table, which goes one entry per line. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again changes nothing.